The speech stream test stub lets a test change the script that new connections get, but connections already open keep going under the old script. Because of that, it cannot reproduce a real outage the way the load generator causes one. What is wanted is a single step that swaps in a faulty script and also cuts every connection opened before the swap, abruptly and with no close frame. Connections opened afterwards should meet the new fault. The counters should report the cut connections as dropped and the newly faulted ones as refused, so outage tests measure something realistic.

Today the stub applies its script when a connection opens. A connection that is already running carries on, so replacing the script never affects it. A real outage hits both groups at the same moment: established streams die at the transport level, and new attempts fail on the fault. I plan to add `setScriptAndCut` on `SpeechStreamStub`. It installs the script and cuts only the connections that existed at that moment. The swap and the snapshot of live connections have to happen under one lock. If they don't, a connection could open in between and either get cut wrongly or get the old script. I will close the socket without a close frame, because a frame is exactly the behaviour that separates "closed" from "cut". The cut also needs to end up in `counters().dropped` and be counted by `endedConnections()`.

The test opens a `before` client and sends its config. It then applies a `CloseFrameAfterUpgrade` fault with code 1013 and opens an `after` client. For `after` it checks there is no message and that the close reason is 1013. For `before` it checks exactly one read, an "error: " result, which means cut and not closed. It then waits until two connections have ended, checks dropped and refused are 1 each, and checks there are no violations.